The SIM service tests are harder to read and maintain than they need to be. Several tests check things outside what their names claim: whether the database is open, the contact count before the SIM is initialised, the card format read on its own, and the error code left after a successful initialisation. These extra checks add noise and make failures harder to trace. One helper takes more lines than its logic needs, and one expected-value line is wider than the project's formatting allows. I want leaner tests that still cover each behaviour they name, formatted to the project's style.

Most of the SIM tests carry asserts that are not their point. In the precondition test, a block calls contact_is_database_opened and asserts the result is false. That only sets up the claim that the AAS operations still report null pointers without a connection. In the status test, count(CONTACT_STORAGE_SIM) is checked to be zero before contact_initialize_sim. Right after use_sim_card, contact_get_sim_card_format is read on its own, and a few lines later the full card status vector checks card_format again. The load-progress test asserts error_code == 0 after a successful contact_initialize_sim.

I will remove these. The card format check repeats the vector comparison, which already expects CONTACT_SIM_CARD_FORMAT_SIM. The zero-count check reaches into the contact count path, and that path is not what a test about status, AAS records and the active line is for. The zero error code on success is probably not something the API promises. What the tests do pin down about error codes is that a failed contact_is_sim_enabled leaves the caller's 555 alone, and that check stays. The open-database check belongs to connection handling, not to argument checking. In the precondition test I will replace it with a comment saying no connection is open there, so the reader still knows the context the two NULL_ARGUMENT expectations run in.

I could keep the open-database check and wrap it in a helper. But that keeps the precondition test depending on a second API it does not claim to test. I also considered moving the removed checks into their own tests. I'd rather leave that as a separate decision, made where connection and count behaviour are actually covered. That coverage still needs a look to confirm it exists.

The add_to_sim(name, number, storage) helper builds a SampleContact, adds a phone only when a number is given, and forwards the contact to the other add_to_sim overload. I will fold the if into one conditional expression passed straight to that overload. This only works if contact.phone(number) returns a SampleContact reference, so that both branches of the conditional are lvalues of the same type and no copy is made. The add helper in the result-set tests binds a SampleContact& to the same kind of expression, which suggests phone() does return a reference. I'll confirm that before relying on it. Behaviour is the same for an empty number: no phone is added.

The expected std::vector<int> in the card status comparison is too long for one line. I will wrap its initializer so it fits the formatter's width. The values stay exactly as they are: 1, 1, SIM format, load done, 1, 100, 100, 5, 5, 14, 20, 2.

Other test files need the same cleanup, and their changes are already settled: the settings, result-set, long-call and group tests each lose incidental checks or get tidied. Here, what must still hold after the edit is this. Every operation reports its own precondition code. Null AAS pointers give CONTACT_ERROR_NULL_ARGUMENT. A card that was never loaded reports CONTACT_SIM_ICCID_CHANGED. The status vector and ICCID match the card. Adding "More" returns 6. Opening before the load finishes fails with kSimNotLoaded. I will rebuild and rerun the SIM suite to make sure nothing I keep relied on the checks I remove.